A footswitch pair with neither press chosen adds no byte, so "Set Footswitch Mode" can build a message shorter than three bytes and still try to write it, because it does no length check of its own. Any incomplete message should be refused before it reaches the pedal, with a console note.

Today the builders in Assignments return hex text. Each caller passes that text to send_message with a separate size constant. btnAssignClick compares text.size() with 2 * assign_message_size, and the logs compute byte counts as text.size() / 2. btnSetFootswitchModeClick has no check at all. Whether send_message compares the text against footswitch_message_size probably needs a look, but the expected size always travels apart from the bytes. I want each builder to return a Message that holds its bytes and knows its firmware kind. Then whole() can answer the assign check, send_message needs no size argument, and every caller refuses short messages the same way. Only one caller would be fixed if I just added a length check to the footswitch path.

The header signatures, the console logs (message.hex(), bytes.size()) and the empty returns (Message()) all change to match. The existing tests compare build_assign_message().hex() with the old text. A new test leaves both long-press radios unchecked and expects three things: the console shows "0801", the refusal reads "Message not sent: \"0801\" does not make 3 bytes", and nothing reaches the driver.